DrawMeshObject takes two trailing parameters, a texture-name pointer and a count, that it never uses, and DrawObjectSlot makes one call when the slot is a scene and a different call otherwise. This is confusing: it suggests the mesh draw looks up per-slot textures itself, when in fact the texture binding is done beforehand. The signature and the call site should say only what actually happens, with unchanged rendering.

Right now DrawMeshObject declares `const GLuint*` and `int` parameters after `interpolate`, but both are unnamed in a comment and never read. The body works only from the object's frames, ChooseFrames, and the scene. In DrawObjectSlot, the scene branch builds `names` and `count` from `found->textures`, passes them to BindSpriteTexture, and then hands the same values to DrawMeshObject, which ignores them. The non-scene branch calls the short form of DrawMeshObject. So the split exists only because of the dead parameters. The real per-slot texture lookup happens in BindSpriteTexture. After the loop, the saved Drawing2DState slots are rebound when `found->isScene`.

I'll remove the two parameters. I'm dropping them rather than naming them and using them, because the binding is already done by the time the mesh draws, so a second lookup would duplicate state. Then in the loop, the scene case only binds through BindSpriteTexture, passing `found->textures` directly, and a single DrawMeshObject call follows for both kinds of slot. A short comment will note that scene texture numbers index the slot's own texture list. Because the parameters were unused, drawing output shouldn't change. Any other callers of the longer overload probably need their last two arguments dropped, and a declaration in a header may need the same edit. The build will show these. A test should check that scene and non-scene slots still render with the same bound textures, and that the saved binding is restored after a scene slot.